Away from a terminal's foreground (under CTest, a process manager, an editor's run button), every waited-for child is put in a process group of its own. A kill -9 of the tool's group, which the tool never sees, then leaves those children running as orphans. On Linux, a waited-for child should stay in the tool's group in every setting. A stop request must still end it.

Right now the Child constructor sets ownGroup_ from cmd.ownProcessGroup or the negation of AtForegroundTerminal(). That check opens /dev/tty and compares tcgetpgrp with getpgrp. At a terminal's foreground the child shares the tool's group, so Ctrl+C and /dev/tty reads reach it. Everywhere else it leads a group so a stop request can end it as a whole. The gap is the case where the tool itself is killed with -9 through its own group: a child in a separate group survives. On Linux, stop requests already end children through the process tree, so the separate group is not needed there. I'm changing the predicate to answer the question that matters, ChildLeadsItsGroup(). It returns false on Linux and keeps the tty test, inverted, on other systems, where the tree can't be read. Children that ask for ownProcessGroup still lead their own group.

For the test, I run sh under SystemRunner and have it print field 5 of /proc/$$/stat, which is its process group. I trim the output with core::TrimSpace and compare it to getpgrp(). The test is guarded to Linux and does not depend on a terminal, so under CTest it pins the non-terminal case that changed.